The compatibility window shows only English. Its title, the cycle label, the cycle names, the charts' accessible names, the date format and the people's labels are fixed when the window is created. When the user switches the interface language, none of them follow. Every text in this window should appear in the chosen language. Texts should also update immediately when the language changes while the window is open, including charts already filled for two people.

Today the window sets its title from a fixed Latin-1 constant in the constructor. The "&Cycle over 30 days:" label is a local QLabel built with a literal, and the cycle list is filled from CycleTable labels. The charts' accessible names are set once in CreateControls. Nothing reacts to QEvent::LanguageChange. The class has no tr(), so I declare the tr functions with Q_DECLARE_TR_FUNCTIONS, which fits a plain QWidget without Q_OBJECT, as the main window does too. I move every text into one Retranslate method and call it from the constructor and from changeEvent on LanguageChange. To do that I keep the cycle label as a member. I put empty combo items in place first, and Retranslate fills their text by index so the current selection survives. The combo adjusts to its contents because translated names differ in width.

The edge case is a language change before any comparison. Then there are no people to relabel and nothing to refill. A bool records whether Compare has run. Only then does Retranslate call ShowPeople and refill both charts. ShowPeople holds the heading and person labels that Compare currently sets inline. The axis date format also needs resetting. A test should switch the language before and after Compare and check the title, the combo texts, the selected index and the person labels.